In the ranking reports (defaulting clients, clients who buy the most, best-selling products, and salesperson earnings), some column headers do not fit their columns. "Posição" is cramped in its column. In the salesperson earnings report the two long headers about amounts received and discounts do not have enough room, while "Vendedor" and "Valor Vendido" have more space than they need. The columns should be re-proportioned so every header and value fits on the page, without changing the page width these reports already use. The printed output should read cleanly.

Every ranking layout in this file starts with the shared kPosicao column. It sits at x = 0 with width kPositionWidth, which is 44. The next column begins at 46, which leaves a 2-unit gutter. All following columns keep that same 2-unit spacing. The earnings layout ends at 552 + 166 = 718, and that is the right edge I have to keep. The "Posição" header is probably tight at 44. In kRendimentoColumns the widths don't match the header lengths. "Valor Rebebido das Vendas" has 150 and "Valor dos Descontos das Vendas" has 166, while "Vendedor" gets 220 and "Valor Vendido" gets 130.

I'll widen kPositionWidth to 46. Because kPosicao is built from that constant, all four layouts pick up the new width. The second column in each layout then has to move from 46 to 48. I'll take those 2 units from its own width so that every later x position stays the same. That means Cliente goes from 250 to 248 and ends at 296 before Telefone 1 at 298. Cód. goes from 44 to 42 and ends at 90 before Cliente at 92. Código goes from 50 to 48 and ends at 96 before Produto at 98.

Only the earnings layout needs a real rebalance. I'll use Vendedor 48/200, Valor Vendido 250/110, Recebido 362/166 and Descontos 530/188. That keeps the 2-unit gutters and still ends exactly at 718. kRecebidoColumn stays at 3, because the column order does not change, so the code that fills in the received amount still targets the right column. I could just shrink the font or let the headers wrap. Moving width from columns that have spare room to the ones that need it is more direct, and it keeps the output consistent with the other layouts. The sales and product-detail reports are getting similar rebalancing, and the chooser dialogs are getting explicit column widths alongside this.

A test should walk every ReportColumn array and check three things. Each column starts exactly 2 units after the previous one ends. No column extends past 718. The first column is kPosicao with width kPositionWidth. For the earnings layout it should also check that index kRecebidoColumn is still the column with no field name.